In the terminal prompter's class declaration, the overrides of the prompter interface are split: askBeforeWrite sits below the terminal-only askPerson instead of next to ask. Among the private helpers, listChoices is separated from readLine. The overrides and the private helpers should each be grouped together, so the interface the prompter implements is easy to read. Behaviour must stay exactly as it is.

TerminalPrompter declares message and ask as overrides, then askPerson (terminal-only, with a comment about not answering when nobody is there), and only then the askBeforeWrite override. In the private section, listChoices comes after showQuestion and matching. Nothing is wrong at run time. It is only harder to see at a glance which members come from util::Prompter and which belong to the terminal prompter itself. With the teach-in work on advised RAW mode going through the prompter, this header will be read more often, so I want it orderly.

I move askBeforeWrite up directly after ask, so the three overrides form one block before askPerson, choose and the write-choice member. I move listChoices up beside readLine. I change no signatures, comments or member variables, and the comment above askPerson stays attached to askPerson. One thing to watch: that comment begins "The same question", so I should check it still reads sensibly once askBeforeWrite stands right above it. Since only declaration order changes, no test is needed; the existing suite building and passing is enough.